Opening a large file feels broken. While it is read, the window still shows the previous tab, and the new file's name only appears once reading has finished. So the opening progress is shown without the tab it belongs to, or is not seen at all. Switching tabs while a document is still being colour coded does not help either: the progress bar stays as it was instead of following the document in front. I want a large file's tab, with its name, in front from the first progress report on. The progress bar should always reflect the document currently shown. A file that fails to open must still leave the tabs exactly as they were.

Today `AddDocument` creates the editor and calls `LoadDocument` before the editor joins the tab set. Only after a successful read does it push the entry, add the widget and tab, remove a pristine untitled page if needed, and call `SetTabIndex`. Reading holds the event loop, so everything that happens during the read (including any progress the editor reports, while `m_loading` points at it) happens while the old tab is in front. `TabChanged` also says nothing about progress. Once the user switches tabs, the status bar keeps whatever the last reporting editor left there.

The plan is to put the document into the set first. I push it and add it to `m_stack`, then add its tab with `CaptionFor(fileName)` and make it current under a `QSignalBlocker` on the tab bar. That way listeners see no page change for an editor that is still empty. The pristine check has to move ahead of this, because `DocumentCount() == 1` stops holding once the new entry is pushed. For files at or above the editor's opening-progress size, and only when the window is visible, I flush pending layout requests and repaint the window so the new tab actually appears before the loop is blocked.

On failure, the tab has to come out again. I pop the entry, remove the widget and the tab, restore the previous index, and show the previous editor. This is again done under the blocker, and I check `Editor(previous)` for null so an empty set is not a problem. On success, I remove the pristine page under the blocker too. Then I call `TabChanged(TabIndex())` once, which emits the usual tab-click and page-change signals for the final state. Calling `SetTabIndex` here would probably do nothing, because the bar's index is already current. In `TabChanged`, when not `m_adding`, I emit progress from the editor's current value. If no run is going, I send 100 so the bar hides. Otherwise I send 0 so the bar appears, followed by the actual value when it is above 0. This needs a public progress value on the editor (-1 when idle) and a size threshold constant. The status-bar side should paint immediately, because the loop is held. It should also ignore a 100 when nothing is shown, and update its caption from the active editor.

A test should open a small file, then add one a little over the threshold. The first progress report should carry the large file's caption and "Opening..." at 0, and a "Color coding..." report at 0 should follow. Switching to tab 0 during colouring should yield exactly one report, the small file at 100. Switching back should start with the colouring report at 0 and end at 100 once colouring finishes.